A batch run over many selected documents is slow because every document's keyword search checks the dictionaries afresh. Each check counts the rows and reads the highest rowid of the keyword, phrase, replacement and omit tables, even though nothing has changed since the previous document. The run should reuse the dictionaries it already read, for as long as nothing has touched them. A write made during the run, or a commit from another connection, must still be noticed, so that no document is searched with stale dictionaries.

Today `Dictionaries` builds a fingerprint on every call and compares it with the cached one. The fingerprint is `PRAGMA data_version` followed by `count(*)` and `max(rowid)` for each of the four tables. The version part only catches commits from other connections. The row counts are there because, as the comment says, a DELETE of all rows reaches no update hook. For one interactive search that cost is fine. In a batch run it is paid once per document for nothing. Separately, `Watch` keeps our update hook installed and counts hooked writes in `dictionaryWrites`.

For a run I want a cheaper check. I can require that the run's connection removes no dictionary rows while the run lasts, which I will state in the header. Under that condition, two things are enough to trust the cache: the hooked write count has not moved, and `data_version` still equals the one stored in the fingerprint. So I will pull the pragma read out into a `DataVersion` helper that `Fingerprint` also uses. A new `RunDictionaries` will check the cached db, handle, path and write count, then re-arm `Watch`. If `Watch` reports the previous hook was not ours, writes may have gone uncounted, so I invalidate and do a full read. Otherwise I compare `DataVersion` with the first space-separated section of `cache.fingerprint`. That relies on the fingerprint starting with the version and a space, which I still need to confirm in how `Fingerprint` assembles its output. An empty version, or any mismatch, falls through to `Dictionaries`. I keep `Dictionaries` unchanged for ordinary searches, since they cannot promise the no-delete condition.

The search window has to call `RunDictionaries` only when it is in a run. It should also keep its tables open between documents and reset itself for each new one. A test should batch-run several documents with a replacement row and check that each document gets its own keywords, with that replacement applied.